When two pictures load the same PNG file, each keeps its own decoded copy of the pixels and gets its own GPU texture, even though their contents are identical. Pictures built from identical pixels in memory already share one texture until one of them changes, and loading from a file should behave the same way. The file should be decoded into pixels that both pictures share, and drawing should upload a single texture for them. If one picture then changes a pixel, it should get its own texture while the other keeps showing the file's original pixels.

Pictures with identical pixels made in memory already share a texture until one changes; the neighbouring test SamePicturesShareATextureUntilOneChanges relies on that. loadPNG probably decodes into a fresh buffer every time, so two loads of the same path end up as separate buffers, and the GPU cache probably keys textures on the pixel storage rather than on the contents. Each load therefore costs its own decode, its own memory, and its own upload. The fix I want is for loads of one file to hand every picture the same shared, immutable pixel storage. Then the existing sharing path in the cache covers them with no extra logic for file-based pictures.

I prefer sharing at the pixel level over teaching the GPU cache to spot equal contents. Hashing or comparing whole images on every draw is expensive. It also would not remove the duplicate decoded copies. The catch is copy-on-write. Painting one picture must detach its storage before writing, so the other picture, and any later load of the same file, still see the file's pixels. I still need to check how the existing shared-pixel path detaches on write and make file-loaded storage take the same route. I should also check how the loader remembers what it has already decoded, probably weakly, so an image is freed once no picture uses it. A file that changes on disk between loads is a further edge case; keying on the path plus a modification stamp would likely handle it.

The test writes a 64×64 quadrant PNG to a temporary path and loads it into two PictureSquares. It checks that the first frame costs exactly start + 3 uploads, meaning two meshes and one texture, and that textureOf returns the same texture for both pictures. Both squares must show red, green, blue and white quadrants.

Next, the test paints the left picture yellow. After that frame the upload count should be start + 4, and the two textures should differ. The left square's sample points should read yellow, while the right square still shows the file's quadrants. That last check is what fails if a write leaks into the shared storage.